The "sweep" WAV golden case sets the nazo edit parameter to 20, which is probably not a value the parameter is meant to take. The case should use a realistic nazo value so the golden pins the intended sweep output rather than odd edge behaviour.

In WavGoldenCases the sweep case turns on editNazoOn and editFirSweepOn, sets editNazo to 20 and editFirSweep to 80, and mixes in kMixSweep mode. I suspect 20 is outside the useful range for nazo, so the golden output depends on how that value happens to be handled instead of on normal sweep rendering. Picking a small value, 3, keeps nazo active while staying in what I believe is the normal range. The other sweep settings stay as they are, so the case still exercises the FIR sweep, low-pass and resonance paths.

Changing the input changes the rendered audio, so the "sweep" entry in kWavGoldens needs both hashes regenerated. I expect the third field, 10628, to stay the same, since nazo probably does not affect output length. The other golden entries are unaffected. After regenerating, the test should confirm that the sweep case matches its new hashes and that every other case still passes unchanged.